SavedGameHooks mixes two concerns. Clearing and redrawing the table belong to the table window, but they currently go through TurnCycle, which only forwards them to the view. Callers such as the menu's end-match command and game restoring should reach the table window directly, so the hooks interface covers only turn decisions.

Right now SavedGameHooks declares ClearTable and RedrawTable next to WhoGoesFirst and ComputerTurn. TurnCycle implements the first two as one-line forwards to p_.view. RestoreGame calls s.hooks.ClearTable and s.hooks.RedrawTable. MenuCommands::StartOrEndMatch pulls out a local hooks reference only so it can call ClearTable when the player ends a match. The table work goes through the turn-cycle object for no reason. I'll move those two methods into their own TablePainting interface, held in SavedGameServices as a painting reference next to panels. TurnCycle fills it with p_.view directly, which lets me delete its forwarding overrides. That matches how ScorePanels was already split out. I'm not adding more methods to the view, because the restore code should stay testable through a fake.

Because SavedGameServices is brace-initialised by position, every place that builds it needs one more argument, placed after panels. That covers the saved-games tests and the networked test's Player. Their fakes can simply inherit TablePainting as well and keep the ClearTable and RedrawTable overrides they already have. Tests should still check that a restore clears the table once and redraws only outside TutorialMode. Once StartOrEndMatch calls s_.saved.painting directly, its hooks local is no longer used and should go.